The install test that runs the installed update tool builds its own list of home-related environment variables. Unlike the other program tests, it leaves XDG_CONFIG_DIRS unset, so the installed program can still pick up the machine's system-wide configuration. Every program started from a test should be kept away from the machine users' files in the same way.

Today InstalledProgramOpensItsWindowAndQuits hand-writes a const map with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and an empty IXA_SERIAL_PORTS. The other tests that start the update tool write the same map and also add XDG_CONFIG_DIRS pointing to home's "xdg" folder. Because each test copies the map by hand, this one has drifted: the installed program still searches the real system config directories. That makes the test depend on the machine it runs on.

Rather than add the missing entry here and keep three copies in step, I'll use the shared homeEnvironment(home) helper from the test support code, which returns all five entries. Then I'll set IXA_SERIAL_PORTS to empty on the map it returns, as the other callers set their own extra keys. The map is no longer const, since it is filled after it is created. The "xdg" folder under the temporary home probably doesn't exist, and that is the point: no system-wide settings are found. The test still has to pin down that the installed program opens its window and exits. It should now do so even on a machine whose system configuration holds settings for it.